The fake agency only knows about active staff and retirees. It cannot answer a unit's pension contribution query or its yearly contribution-wage statistics, so the contribution-record window and the new wage-statistics window have nothing to show in tests. The server exports for retirees and for contributions are also missing. I want the fake agency to serve believable, repeatable contribution records and yearly wage statistics for any unit, and to filter by ID list and name the way the real queries do. Then the query windows and their exports can be checked against each other.

Today the query-data module builds staff and retirees for a unit, such as the list that UnitRetirees returns, using helpers like Two, the surname table and WithCheckCharacter to make plausible ID numbers. There is nothing for contributions. The wage-statistics window needs per-person yearly totals split into normal, policy and other parts, and the contribution export needs month-by-month records with amounts. The server-export side also has to filter these records by an ID list the same way the query handlers do. Without one shared rule, an export and its query could drift apart.

I will generate the data instead of writing fixed tables. UnitContributors starts from UnitStaff, so a unit's active staff also appear as contributors. It then adds generated workers until the list reaches kContributorCount, and gives each person a base of 3000 plus 50 per index. UnitContributions goes over every month of each year in ContributionYears and every person. It fills in the 16% unit share, the 8% personal share, their total and a 3% transfer, and numbers the SF/LS serials in sequence. Because everything follows from the unit, the index and the current year, the numbers can be predicted in tests. An empty unit gives no contributors, which matches how an unknown unit should behave.

ContributionYears returns the previous and the current calendar year, read from local time with localtime_r. I do this so the date range in the window, which defaults to now, always meets data. YearStatistics returns nothing for any year outside that pair. Within a valid year, a fixed pattern of people (i % 7 == 3 for policy and i % 11 == 5 for other) get nonzero extra amounts and counts, so the subtotal columns are exercised. Money formats to two decimals so the amounts look like the real service's. The server export uses it for the total column too.

IdInList splits the filter on commas, trims each entry and skips blank ones. An empty or all-blank filter matches everyone, since "no condition" means "export all". The comparison uses UpperAscii on both sides, so a lowercase x check character still matches. Both the retiree and contribution exports call it, so the filter behaves the same in both.

One hazard is that Contribution and WageStatistic keep a pointer back to their Contributor. A caller must keep the people vector alive and unchanged while it uses the results. The export handler does this by holding people in a local. The month filter there compares yyyyMM strings, which sorts correctly as text. The header needs declarations for the new types and functions. The TextUtil and SharedWindowActions includes cover Trim, UpperAscii and whatever else those helpers lean on, though I still need to check which header declares kContributorCount.

Tests should pin down several things. An empty unit yields no contributors. A year outside the two returned years yields no statistics. The contribution count is people times 24. The first generated base and the derived amounts format as expected. IdInList accepts an empty filter, ignores blank entries and matches case-insensitively. The contribution export returns the same people and months that the query filters would return for the same begin and end dates.